When Stop is pressed during a download and that attempt then ends without reaching a stop check (its fetch fails, or it had already passed its last check), the leftover stop request stays attached to the record. The next continue or retry of the same download is then stopped by the old request. A stop should apply only to the attempt it was made for.

Right now the stop request is keyed by record id. Transfer::stop_requested calls state_.downloads.take_stop_request(order_.id), and the commands test checks state.downloads.take_stop_request("queued"). When a run finishes as failed, ready or canceled before consuming the flag, the flag stays tied to the id. Any later run of that record inherits it. The transfer already carries a run identity (id plus generation), so I want the flag stored on the run handle. It dies with the run that way, and I'm choosing this over clearing the id's flag in every finish path, which is easy to miss in some path. The order carries the run, and the static DownloadStore::take_stop_request(run) takes it. Record state also becomes a DownloadState enum with a text form, so the test fixtures build states with state_from_text and read them back with record_state_text.

In the commands test, I begin a run for the queued record before cancelling. Then I assert that the request is taken once from that run and is not seen a second time. A separate store test should cover each ending (failed, ready, canceled), requeue the record, and confirm the new run does not see the old stop request.